Rate-limited logging is written by hand at each call site, and the copies disagree. One always appends "(N more since the last line)", even when N is zero. A shared helper forces warning level and reports its own location instead of the caller's. Callers should get one consistent way to do this.

Today `KorLogLimiter` only offers `Admit`, so every caller wraps it itself. The listener's refused-connection path calls `Admit` inline and prints the skipped count unconditionally. The TCP code has a file-local `LogLimited`. It takes preformatted text, which makes callers `snprintf` into local buffers of 400 and 64 bytes. It always logs at `KOR_LOG_WARNING`, so the out-of-resources `accept` failure cannot be logged as an error. Because `KOR_LOG` sits inside the helper, every line probably carries the helper's file and line, not the caller's. I'll give the limiter a printf-style `Log` that takes level, path and line, with a format attribute of (5, 6) because of the implicit `this`. A macro fills in `__FILE__` and `__LINE__` so the caller's location shows.

`Log` formats into a 768-byte buffer, so longer messages get truncated. The suffix is added only when the skipped count is above zero. I use `vsnprintf`, so I add `<cstdio>`. I still need to check that `va_list` is reachable through the existing includes and that `KorLog` takes (level, path, line, format, ...) as I assume. With that in place, `LogLimited` and the listener's inline check go away. Tests should pin down that a line inside the window is dropped, that the next admitted line reports the right count, that there is no suffix when nothing was skipped, and that the given level and caller location are used.